When a calibration is applied to a TIFF and the output is TIFF, the apply step decides whether the file is a one-page colour image by opening and inspecting it on its own. It then opens the file a second time to read frames. The FITS staging also works out again from the raw name what the input is. Each place interprets the input separately, so they can disagree. I want the input interpreted once per file. A single-page colour TIFF should still be corrected as a colour image. A colour stack should still be refused, naming the page and saying it is a colour image, with nothing written.

Today `takesColourPath` sends BMP outputs to the colour path and keeps FITS outputs on the frame path. For a TIFF output it calls `isSinglePageColourTiff(plan.input)`. That helper runs `tiffCapacityProblem`, builds its own libtiff handle with its own messages, reads the samples-per-pixel and photometric tags, and counts directories. If the check says no, `stageCalibratedFile` calls `openFrameSource(plan.input, ColourImages::Refuse)`. That opens the same file again and decides, from the name and the first bytes, whether it is TIFF, FITS, HDF5 or something Qt reads. `stageFitsFrames` makes a third guess of its own with `fitsInput(plan.input)`. So one input is opened and classified in up to three places, each by slightly different rules. The colour test also sits in front of the source that will actually reject a colour stack.

The plan probably already carries a resolved `plan.frames` (a `FrameInput` with format, file, HDU, dataset), and `openFrameSource` now has an overload that takes one. So I want every step here to use that: open through `openFrameSource(plan.frames, ColourImages::Refuse)`, and have the FITS staging check `plan.frames.format == InputFormat::Fits`. It should then build the writer from `FitsInput{plan.frames.file, plan.frames.hdu}` instead of parsing the name again. The include for the header that provides `FramePlan` probably changes with it. I still need to confirm which header that is.

For the colour question, the natural owner is the TIFF frame source, since it already opens the file and refuses colour pages. It now records, while opening, whether the first page is in colour, passes its capacity check, and is the only page. `openTiffFrameSource` reports that in `OpenedFrameSource` only when the open failed under `ColourImages::Refuse`. In `stageCalibratedFile` I check `opened.singleColourImage` before `opened.ok()`, because the open has failed in exactly that case. Then I hand the file to `stageColourImage`. With that in place, `takesColourPath` can return false for TIFF outputs just as it does for FITS, and the standalone helper, its libtiff includes and the `QFile` include can go. I'd rather ask the source than keep a pre-check. A pre-check would have to copy the source's capacity rules to stay in step, and it costs a second open of every TIFF.

There are several edge cases. A colour stack must not count as a single colour image, so it still gets the frame path's refusal, which names the page, rather than having its first page corrected alone. A page whose declared size exceeds what the file holds must also be refused before anything is allocated, which is why the capacity check is part of the flag. A palette page and a page of three or more samples both count as colour. A grey TIFF, single or stacked, is unaffected: the flag stays false and the usual frame path runs. Non-TIFF inputs never set the flag.

The comment on `takesColourPath` needs updating. It should say that a one-page colour TIFF goes to the frame path and comes back from it to be read as colour.

A test should write an RGB TIFF with libtiff, as another program would, once with one page and once with two, and run the command-line apply on each. For one page I expect exit code 0, and an output with the input's size that is not greyscale and whose pixels differ from the input, so rows really moved. For two pages I expect exit code 1. The error should mention `colour.tif", page 1` and "a colour image", and the output directory should stay empty.